The console's main window gives no sign of what the report side is doing. An operator cannot tell whether analyses are running or queued, or what was printed last, without opening other windows. The main window should show a status line with the analysis progress and the last print, so the console's activity is visible at a glance.

Right now frmMain builds its central layout as logo, stretches, and then the bottom area from BuildBottom. Nothing in it reflects the reporting services. main already wires reporting and a print module that has a printed callback. So the missing piece is a widget in the window plus an object that gathers progress from reporting and from prints. I'll keep the window's side thin. frmMain forward-declares StatusLine and AnalysisProgress, creates the StatusLine in the constructor just above the bottom area, and exposes SetAnalysisProgress, which only forwards to the status line. The window stays free of any report types beyond a pointer.

Lifetime is the edge case. In main, the AnalysisProgress lives on the stack after mainWindow, so it is destroyed first. The window must drop its pointer before that happens, or the status line could touch a dead object. I'll use a scope guard in main that calls SetAnalysisProgress(nullptr). That means StatusLine::SetProgress has to accept null and probably unsubscribe cleanly. Tests should check that the line updates on a print and on queue changes, and that detaching with null stops further updates.